When the program starts, the main window stays blank until the audio libraries have finished loading and the player, the ring maker and the side page's web engine all exist. Users wait on an empty screen. The window should paint first and do that heavy setup immediately afterwards. Until then, the web frame should show its loading cover. Anything the user can click in that short gap must do no harm. A song the host asks to open before the first frame must still open correctly. Tests should keep their current immediate, all-at-once construction.

Today the TfrmRingMain constructor does everything in one go. After the controls and the skin are built, it calls librariesReady (in main this blocks on libraries.Wait()). It then creates the TZEZadede player, the playback struct, the TRingMaker and the TSongOverview, wires save_.Maker, and sets the player's options, state callback and volume. The side pages are created in SetUpSideTabs, and that probably starts the web engine too. Only after all of this can main call window.show(). The first paint is therefore held up by the library wait and by browser start-up.

I want a choice of start order, passed into the constructor. main asks for "show first". Tests and other callers keep "all at once", so their behaviour doesn't change. I store librariesReady and the order on the window. I then move the library wait, the player, the ring maker, the overview, the player settings and the browser creation into a single idempotent step guarded by a startedUp_ flag. In the all-at-once case the constructor calls that step at its end.

In the show-first case, the trigger is the first paint. I override event(). On the first QEvent::Paint, if start-up hasn't run and isn't already queued, I queue it with a zero-delay single-shot timer. That lets the current frame reach the screen before the wait begins. I prefer this to reacting to showEvent, because a show event arrives before anything is painted. A queued flag stops repeated paints from stacking up timers. After start-up I call an OnStartUpFinished callback so that observers, tests especially, can tell when the step is done.

The browser has to come later as well. CreateSidePages gets a flag saying whether to make the browser now. With show-first, the web frame is built without one and its plLoading cover stays up. The deferred step then calls WebFrame->CreateBrowser(), which must put the browser beneath the cover and load any address set in the meantime. That behaviour lives in the web frame and needs its own test.

Edge cases come from the gap, when player_, ringMaker_ and overview_ are still null. OpenSong is the real danger: the host's open command can arrive before any paint. It should call the start-up step first, which is harmless once start-up has already run. btnSuggestSectionClick dereferences overview_ before its NoSong check, so it needs a null guard. ShowRingLoudness reads ringMaker_ directly and needs the same guard. Other handlers such as save, play and listen probably reach NoSong first, but the test should exercise them anyway. Separately, I'm wiring the new cbLoop check's OnClick handler to ShowLoopChoice and SettingChanged, which belongs to the seamless-loop controls coming in elsewhere.

The test should build the window with show-first and check the state before any paint. StartUpFinished must be false, Player() and RingMaker() must be null, WebFrame->wb must be null, and the cover must be showing. Save, play and listen, plus moving the section start, should run without crashing and show only the one expected message. After show(), it waits for start-up and checks that the callback fired, that player, maker and browser exist, and that the browser sits below the cover among the frame's children. A second window should receive a host open command before any paint. Start-up should finish synchronously, the song path should be recorded, and once NewSongPending clears the player's sample rate should match the file.